Message boxes always fall back to Qt's own choice of default button, so a caller cannot say which answer Return should give. This matters for confirmations such as "No" on risky questions. Callers need a way to name the default answer, with Ok as the fallback.

Today the Qt presenter builds a QMessageBox from the icon, title, text and button set, makes it application-modal and returns the mapped answer from exec(). Nothing in it sets a default button, so Qt picks one. The Message struct is getting a defaultAnswer field, defaulting to Ok, and the presenter has to honour it. I'll add buttonFor as the reverse of answerFor, mapping each MessageAnswer to its StandardButton, with Ok as the fallback after the switch.

Edge case: the caller may ask for an answer whose button isn't in the box, for example Retry on a Yes/No box. Calling setDefaultButton with a button that isn't present is pointless, so I only set it when box.standardButtons() contains the wanted button. Otherwise Qt's own default stays, which probably matches the "Ok (or Yes)" wording on the field. The test recorder already returns message.defaultAnswer when its queue is empty, so window tests exercise the field. Checking Return on a real box would need a live dialog, so that part of the presenter is hard to unit-test.